Reverse-engineering and generation cannot be told which encoding a script file uses. One failing batch or one object that will not compile also ends the whole run. Users need to set the input and output encodings explicitly, including UTF-16 variants and Windows-1251. They also need a mode that logs and reports failures and carries on, so a large script still yields every object that can be processed.

The options struct for adding a script holds only the file name, the type flags, index/trigger switches and `Mode`, so encoding handling is implicit and any failure stops the operation. I'm adding `InputEncoding` and `OutputEncoding` as plain strings by name rather than an enum. That keeps the option easy to pass from a command line or form. The empty input value keeps automatic detection: a byte-order mark decides first, then valid UTF-8 counts as UTF-8, and anything else is read as Windows-1251. For output, only empty/"utf-8" and "windows-1251" make sense. An unknown name should probably raise an error, which still needs deciding where the names are parsed.

`KeepGoing` skips a failed batch in reverse-engineering or a failed object compile in generation. Each skip is logged and passed to the converter's `OnSkipped` along with a line or object name. Repository failures must still end the run, because continuing after them would leave the project inconsistent. Tests should cover BOM detection, the fallback to Windows-1251 on invalid UTF-8, a skipped batch's reported 1-based line, and a repository error still aborting under KeepGoing.